Which steps run in a PlayState frame for each world phase is scattered through frameStarted: a paused check guards the key poll, and a switch later picks the end screen, the figure steps or the colour-row check. The per-phase rules should be stated in one place, so they can be tested without Ogre and kept consistent. Also, CameraShake's oddly named step_ method should get a clearer name.

Today frameStarted reads world->phase three times. Before the world update it skips pollInput when the phase is PHASE_PAUSED. After the update it switches on the phase. Won and lost record gameWon and push justEndedState. Playing runs the figure steps and then checkColourChanges. Paused does nothing. Any other phase only checks colour changes. Each rule has its own comment about why pausing must block input and the colour check. I want one pure function in the play namespace that maps a phase to four flags: poll keys, end game, figures, colour rows. That table is easy to test. I prefer it to keeping the switch and moving out only the paused test, because then the rules would still be split across the frame.

The paused case gets all flags false, and the two comments merge there. Won and lost keep polling keys and end the game. Other phases poll keys and check colours. The caller then tests the flags in the order the old switch used, with end game first and returning early. A test should pin each phase's four flags, especially that paused is entirely off and that the default case still polls keys and checks colours. I also rename step_ to advance in the header, the source and its caller. The file needs gameWorld.h for the phase constants.